The card code still uses names and log wording from another platform's vocabulary: "user defaults", BSD names, "Secure Digital" protocol strings and a reverse-DNS queue label for a different product. On Linux this confuses anyone reading the code or the logs. Card tracking should use Linux terms throughout, with unchanged behaviour, so the code and its messages match the system they run on.

CardRecords takes a shared pointer to UserDefaults as the place where card names are remembered by serial. It stores it in m_userDefaults and hands the raw pointer to m_knownCardNames. In rebuildDetectedCards, when a disk has no mountable volume, it logs that "A Secure Digital disk" needs formatting. That wording comes from the old protocol strings that SysfsBlockDevices made up from the bus. Those strings are going away in favour of a DiskBus enum with Mmc, Usb and Loop, so the log should name the bus as Linux does: an mmc disk.

Here I only rename the constructor parameter and the member to StateStore and m_stateStore, and keep the same null tolerance. I also change the log text. The header, the VolumeWatcher Services field, bsdNamesByMountPath → deviceNamesByMountPath, and the benchmark inputs have to change with it. Whatever built UserDefaults probably needs a look too. A test should pin the new log sentence and show that names persisted through a StateStore still resolve, including with a null store.